Users cannot pass a file along to someone else. The search results list gives no way to copy a shareable link to a file, and pasting such a link into the search box just searches for its text as words. The wanted outcome has two parts. Selected results should be copyable as share links of the form mivel:?h=HASH&s=SIZE&n=NAME. A link pasted into the search box should be registered as a download. This matters because the same links are meant to work across the whole app: on the cache page, on the command line and by drag and drop.

Today the search page's context menu holds only download and details. Every trimmed, non-empty text typed into the search box becomes a search word: it is stored in last_, echoed back into the box and turned into a KeyQuery. A share link pasted there would be registered as a bogus search word. Nothing in this page can produce a link either.

I'll add a "リンクをコピー" action between download and details, and expose it through copyLinkAction() the way the other actions are exposed. Its handler walks list_->selectedRows() and keeps only rows whose object is a UIFileInformation. It builds a ShareLink from the hash bytes, the size and the name, and passes the list to the shared copyLinks helper. The cache page does the same with its own row type, so the clipboard format stays in one place.

In search(), I check looksLikeShareLink on the trimmed text before last_ is touched. A link should not overwrite the last search, and "search again" should not replay it. I hand the link to downloadLink with requests_ and presenter_, and clear the box only when it succeeds. A malformed or refused link stays in the box so the user can fix it, and the error probably reaches the user through the presenter. The header comment on search() needs a sentence saying that a link becomes a download.

Tests should pin several things. A pasted valid link adds a download, clears the box, and leaves last_ and the words list unchanged. A refused link keeps its text in the box. Copying with several rows selected puts one link per file on the clipboard. Rows with no file object are skipped.